In the VmsmJob tests, a single outcome is often checked by several separate assertions. When one of them fails, the report shows only that one fact, and the reader has to piece together what else went wrong. I want each outcome checked as one whole, so that a failure prints every related value side by side with the case's key or label. The behaviour under test should not change.

In FailuresEndTheJobWithTheirMessage, each fault case makes two checks. One compares the job's end, its message and whether the link is open against the expected values. The other asserts that the last phase is not 9999. If the phase check fails alone, the output shows nothing of the end or message, and the link state is not printed beside it. I'll fold the phase check into the same tuple as a boolean, `job.phases.back() == 9999`, expected to be false. I'll add a note to the stream output explaining that 9999 is the end phase, because a bare false in the tuple would not say what it means. In CancelNoJobAndUnknownPhasesEndWithoutAMessage, the runner's End, its Message and the emptiness of the log after Cancel are one outcome, so they go into one tuple as well.

I need to watch evaluation order. TakeLog drains the log, and the tuple is built after Cancel and after the failed RunPhase, so the call still sees the same log as the old separate assertion did. The two drain calls before Cancel can become one statement using the comma operator. They are still called in the same order, left to right, so nothing changes. The same tuple style is probably worth carrying into the neighbouring test files too. No new behaviour needs a test here. The existing expectations just have to stay exactly as strict as they were.